The lists built by makeList show their entries in icon mode on a fixed 200 by 22 grid. Long captions get cut off or crowded, and the layout does not look like an ordinary list. Entries should show a small icon beside the caption and fill columns from the left, so every caption stays readable.

Right now makeList sets QListView::IconMode with top-to-bottom flow, wrapping and a fixed grid of 200 by 22. Each entry is forced into that cell whatever the length of its caption, which is in Courier bold 12. Icon mode also handles the icon-to-text layout differently from list mode. The real cause is the combination of a fixed grid with icon mode. I could adjust the grid size, but any fixed width will be too small for some captions. Switching to ListMode and dropping setGridSize lets Qt size each item to fit its text. The existing TopToBottom flow and wrapping still produce columns that start at the left.

The sibling makeIconList has the same settings and needs the same fix so the two stay consistent. I keep the static movement, the 16-pixel icons, the Adjust resize mode and the edit triggers as they are. In-place editing via SelectedClicked should still work in list mode, but I'll confirm it. A test should check that viewMode is ListMode, that gridSize is empty, and that a long caption is not elided.